KRAX plays in windows with no sound at all. Game events have no audible effects. The windowed game should play sound effects for what happens in play. A player should also be able to start with sound off from the command line with `--mute`, toggle it with the M key, and have the game remember that choice next time. Headless scenario runs stay silent and should reject `--mute`. If the backend cannot play audio, it should say so once rather than fail.

Today the header hands the platform's `windows` backend only the LiveInput and an optional scale. So the backend has no way to learn what the game should sound like, and nowhere to report that it plays silent. The command-line side needs to decide the mute state up front, from `--mute` or the remembered choice, and pass a sound::Hearing that the backend consults after each event, playing samples from a sound::Bank. I would rather not add another positional parameter to the std::function each time the window session grows a need. Instead I'll bundle scale, a Hearing reference and an error stream into a WindowOptions struct. The references stay non-owning because the caller owns the Hearing and the error stream for the whole session. A forward declaration of sound::Hearing plus `<iosfwd>` keeps this header light.

Every backend implementation and every test double assigned to `Backends::windows` must move to the new signature. Probably a fake backend in tests needs a Hearing too. The scale comment moves onto the struct field, and its meaning stays the same. Tests should pin several things: that `--mute` sets the Hearing muted before the backend runs; that the remembered mute also applies; that `--mute` with `--headless` is rejected; and that a backend lacking audio writes its silence notice to `err` only once.